When a terminal row holds only narrow characters, such as English text or code, the recognizer can still send it to the Chinese model if the English reading falls short of the acceptance thresholds. That brings stray Han characters into plain Latin output. Rows that cannot contain Han text should keep their English reading whenever it is reasonably sure.

At present, `analyse` copies the lattice into each `Line` when `run.grid` is set and attaches nothing else. The recognizer then guesses the script only from ink span, and any Latin line whose confidence or weakest word falls short goes to the Chinese model. A terminal, however, draws a Han character across two cells. So if every glyph of a row stays inside one cell, the row has no Han. I work that out here and record it as `narrow` on the line. I take the boundary test out of `TerminalCells::find` and reuse it as `Lattice::crosses`, so the two places cannot drift apart.

The catch is a lattice whose cells are about as wide as the row is high. That lattice has probably locked onto Han pairs, not single narrow cells, so I require 10·width ≤ 9·height. I also require `cells.isValid()`, because `run.grid` alone does not guarantee a lattice. The recognizer then needs a three-way script value, and the line-memory key has to tell the three apart. Tests should cover a Latin terminal row that is marked narrow, a row with a cell-crossing glyph, and a square-cell lattice.